A channel's voice ports come from a base port in the station settings plus per-row offsets in the channel table. Today a sum outside the valid port range is passed along as if it were fine, and nobody is told. Also, when a WAV message cannot be played or transmitted, the panel acts as if it started and gives no reason. The station should refuse bad ports, keeping that stream closed and saying so once. A failed file should produce an error message with the cause.

The engine currently takes ports as `int` and converts them with `QString::number` before handing them to the receiver and sender. The constructor's defaults are string literals too. Any integer therefore goes through untouched, including negatives or values above 65535 from a bad base_port or offset. I'm switching `setPorts` and `tune` to `quint16` and passing numbers straight to `setPort`. That means the receiver and sender probably need numeric `setPort` overloads, which still needs a look. The range check belongs upstream: the station sums into a wide type, and the page reports once and passes 0 for a bad stream. The header documents 0 as keeping that stream closed. I'd rather do it this way than clamp or wrap in the engine, because truncating to `quint16` there would silently pick some other port.

For files, `playFile` and `transmitFile` already return bool, but the panel ignores the result. The reason lives in `m_fileSource->error()`, which is on the audio thread. So I'm adding `fileError()`, which fetches it with the existing blocking `onAudioThread`. Because `fileError()` is const, `onAudioThread` must become const as well. The panel then calls `stop()` and shows the message. A test should check that an unreadable file returns false with a non-empty `fileError()`. It should also check that the out-of-range port sums give valid() false and zero ports.